The connection-check test and the connection-faults test each build the same four phones that refuse a connection. One stays silent, one rejects, one shows the wrong screen, and one is stopped so that its ports are known but nothing answers. Both test classes also keep their own identical copy of the helper that makes phone options with a given answer. The two copies can drift apart, and a third test that needs these phones would copy the setup again. The setup should be defined once, in the shared end-to-end test base, and both tests should use it.

ConnectionCheckTest and ConnectionFaultsTest each declare a protected static `answering(PhoneAnswer)` with the same body. It takes `phoneOptions()`, sets `answer`, and returns the result. Each test body then makes the same four `addPhone` calls: silent, reject, rejectWrongScreen, and a default phone that is stopped at once, with the comment that its ports stay known and nothing answers there any more. Only what the tests do with the phones afterwards differs. The check test labels the stopped phone "wrongPort" and looks up its `usbPort()` or `udpPort()` in the expected messages. The faults test labels it "absent". Both loop over the first three to assert one "connect" and no "start".

I can either hoist `answering` into the E2eTest base and leave each test making its own four calls, or also give the base a helper that builds the whole set. The setup is the same in both tests, including the `stop()` on the fourth phone, and that `stop()` is the part most easily lost when someone copies it. So I'll move both into the base. `answering` becomes a static member of E2eTest next to `phoneOptions()`. A small aggregate, `RefusingPhones`, holds references named silent, rejecting, wrongScreen and absent, and `addRefusingPhones()` fills it and stops `absent` before returning. Returning a struct of references is cheaper to read than an out-parameter list. The `addPhone` calls are evaluated in braced-init order, so the phones are created in the same order as before. That matters if ports are handed out in sequence, though the tests only read ports back from the phones themselves.

The references in the struct are only valid while the fixture owns the phones. That is how the local `PhoneSim&` variables worked already, so nothing changes there. I hold the struct as a `const RefusingPhones` in each test. Const on a struct of references does not make the referenced phones const, so `&phones.silent` still converts to `PhoneSim*` in the attempts arrays, and `commandCount` is called through `const PhoneSim*` as before.

In the check test I replace the four locals with `phones`, and every use becomes `phones.silent`, `phones.rejecting`, `phones.wrongScreen` or `phones.absent`. That covers the attempts array, the silent "Answer" step expectation with its port number, the USB "Tunnel" and Wi-Fi "Answer" expectations for wrongPort, and the final command-count loop. The longer names push a few `stepSays` calls past the line limit, so those need rewrapping, which changes only the formatting. The same substitution goes into the faults test, where the key stays "absent". Both class-local `answering` helpers are deleted. Otherwise they would hide the base version and keep the duplicate alive. I should also look for any other E2eTransportTest subclass that defines its own `answering` and would now shadow the base one.

No production behaviour changes, so no new test is needed. The existing assertions are the check. The silent phone's port must still appear in the "check that … is the app's …" text. The absent phone's port must still appear in the "refused a connection to port" message over USB and in the dev.wifiPort message over Wi-Fi. The three refusing phones must each see exactly one "connect" and no "start". If `absent` were not stopped, the wrongPort and absent cases would connect, and those expectations would fail.

Both parameterisations of each suite, USB and Wi-Fi, need to run so I can confirm that the moved helper keeps the same port and answer settings as before.